The transmit-emulation tap functions give wrong taps when the instrument runs in PAM4. Both the loss-at-Nyquist call and the S-parameter-file call treat the line rate in Gb/s as if it were the symbol rate. In PAM4 each symbol carries two bits, so the taps come out spaced half a symbol apart and the Nyquist frequency lands at twice its true value. Taps should follow the symbol rate. A PAM4 link at 53.125 Gb/s should get the same taps as NRZ at 26.5625 Gb/s. NRZ results must stay as they are.

Today `FromLossAtNyquist` and `FromSParams` both take `settings.linerate * GIGA` as the baud rate. They use it for the S21 built from a loss figure and for the fit. `TxEmulationSettings` carries only the taps mode and the line rate, and `IBert::GetTxEmulationSettings` copies just those two from `activeConfig`. Nothing downstream knows the eye mode, so PAM4 is fitted at double its real symbol rate.

I'll add the eye mode to `TxEmulationSettings`, with NRZ as the default. `GetTxEmulationSettings` will fill it from `activeConfig.eyeMode`, in the same snapshot as the taps mode and line rate. Then one small helper will turn line rate into symbol rate: divide by two for `IBERT_EYEMODE_PAM4`, by one otherwise. Both entry points will call it, so the rule lives in one place. An alternative is to halve the rate inside the fit, but the loss path also needs the symbol rate when it builds S21, so the conversion belongs before either path branches. Any eye mode other than PAM4 keeps the current behaviour. The settings are read under the instance lock and the computation runs without it, so the API doc line about what is read under the lock should also mention the eye mode.

Tests should pin these cases. PAM4 at 53.125 must match a direct fit at 26.5625 GBd, and PAM4 at 106.25 must match 53.125 GBd. NRZ at the same numbers must stay unchanged. The check must hold for both the file path and the loss path. The test channel's loss has to grow non-linearly with frequency, otherwise the two rates give the same taps and the test proves nothing. At the API level, the eye mode from the mode word or from `qxbertmgr_setEyeMode` should be the one that takes effect.